The end-to-end check that every byte the emulated board receives appears, in order, in the tool's own trace is fragile. It compares from the very start of the session, so the greeting and handshake bytes decide whether it passes. The check should compare from the erase command on, and should fail if little data gets compared.

Right now sent_bytes collects the TX bytes from the tool's trace and drops every leading 7F, the greeting. The test then requires the board's received frames to be a prefix of that string. This assumes the board took in exactly the bytes after the greeting, no more and no fewer. But the greeting is a stream of 7F sent while the board may still be powering up, and the handshake that follows is where timing and baud matter. How many 7F the board sees, and exactly what it takes in around the handshake, probably differs from run to run. Patching the stripping rule would only move the fragile spot.

So I stop stripping in sent_bytes and cut both strings at the first "6A 00 07 84", which starts the erase. From there the programming traffic is deterministic, and I keep the existing prefix comparison, since the run command is sent again after the board leaves its boot loader. Cutting this way risks the check passing on almost nothing, for example if the board's frames come out empty. I therefore also require the board's side to be longer than 8000 characters, so a real programming run is being compared.